When an application stops taking an image stream (the main image, the diagnostics image or the clean IR image), the module still holds that stream's image slot memory. The slots are sized by the tracker's images and can be large, and they stay allocated for as long as the module lives. Today the memory is only returned when the module is torn down. The slots should be the stream's room only while someone takes it: once no one does and its images are drained, the memory should go back. It should come back when the stream is taken again.

Today `drain_images` empties the ring for one stream and, for each record, passes the pixels to `deliver` only when the stream's slot has a callback. If no callback is set, the records are dropped, but `image_slots_t` is taken by const reference and is never touched. So a buffer sized for the largest image seen stays live after the application unsubscribes. Three rings go through this path, so each of the three streams can keep its own buffer.

I want the release to happen right after the drain, in the same call, and under the ring mutex that `drain_images` already runs under. At that point the ring is empty, so no record still indexes into `slots.buffer`. That is why I prefer this to freeing at unsubscribe time. The subscribe call probably runs on another thread, and queued records could still point into the buffer then. After the drain loop, if `slot.callback` is set or `slots.sized` is false, I return. Otherwise I call `module_free` on the buffer and reset `slots` to a default `image_slots_t`. The `sized` check keeps an untouched stream from being freed or reset for no reason.

This needs the module pointer so that `module_free` can be used. The slots also become a mutable reference. So the signature gains `platmod_t *m` and loses the const on the slots, and the image, diagnostics and clean IR call sites in `platmod_process` each pass `m`. A later image arriving for an unsubscribed stream will probably size the slots again on receipt. The existing case where allocation fails and the answer is "no slots, no image" suggests that the receive path already handles slots that are not there, but I still need to check that it copes with a zeroed `image_slots_t`. If it does, re-subscribing simply allocates again.

The test extends `ImageSlotsFollowTheImageSize`. It receives a large image and checks that the allocator shows one live allocation. It then subscribes `STREAM_IMAGE` with a null callback, ticks, and expects zero live allocations. The existing failing-allocation check after it keeps confirming that a freed stream goes back through allocation on the next image.